The benchmark source for the preview synth, along with several test and recorder sources, does not follow the project's formatting rules. Brace initialisers have a space before the brace, C-style casts have a space after the closing parenthesis, some one-line functions run past the line limit, and the lambda handed to the switcher thread is laid out differently from the rest of the code. Running the formatter on these files produces unrelated churn that clutters real reviews. The sources should match the formatter's output exactly, with no change in behaviour.

This file benchmarks the preview synth. A `Preview` struct wraps a `SynthAudioSource` loaded with a SoundFont and eight held notes. A `FluidAlone` struct drives FluidSynth directly with the same settings. `BM_BlockTimesWhileSwitchingSoundFonts` renders blocks while a second thread flips the sound between "Strings" and "Grand Piano". None of that logic needs to change. The only problem is layout. `timespec t {}`, `buffer { 2, blockSize }` and `done { false }` put a space before the brace. The `(juce::uint8) 100` casts have a space after the cast. `FluidAlone::render` is a single line that is too long. The lambda passed to `std::thread switcher` opens on the same line as the call.

The cause is that these files do not yet match the formatter's output. Other files drifted the same way. The clock test has `ProcessorClock clock { nullptr }` and an over-long `onClockTick` signature. The preview sound tests have single-line `on`/`off` helpers and a long `ASSERT_EQ` message chain. `MidiFileRecorder::recordNoteOff` has a spaced `(juce::uint8) 0` cast. The allocation-counting hooks inside `extern "C"` sit at column zero, but the formatter indents them.

I'm applying the formatter to every affected file rather than hand-editing, so the result is exactly what the tool produces and later runs leave these files unchanged. I'm not changing the style configuration to accept the existing layout. The rest of the code already follows the compact `x{ ... }` and `(type)value` forms, and matching the majority is the smaller change. I'm also keeping the formatting work separate from any functional change so each is easier to review.

Since the formatter only moves whitespace and line breaks, the main thing to watch is that no token changes. A few points need a careful look. The lambda body in the switcher thread must keep its `for` loop, the `if (switching)` guard, the sleep and the final `done = true`. The `extern "C"` overrides must keep their preprocessor guard against the address and thread sanitizers. Aligned initializer lists in the test cases may reflow across lines, but their contents and order must stay the same. Other sources with the same habits probably need the same treatment, so I'll run the formatter across the whole tree rather than only the files I already know about.

For verification, the project should build the same way before and after. The existing tests should pass unchanged: block-split invariance, sound lookup fallbacks, clock sanity and the allocation counting. The benchmarks should run as before. Running the formatter in check mode over the tree should then report nothing, and that check is the real thing to keep passing.